The WooCommerce catalogue download trusts the shop too much when it asks for variations. If the shop, or a proxy in front of it, ignores the page number and sends the same full page of variations each time, the download keeps asking and may store the same variations over and over. It also ignores the total page count the shop reports. A product id that is not a plain number still ends up inside the variations request path. The download should stop paging sensibly, store each variation once, and skip variations for such ids with a clear logged error.

Today the variations of a variable product are fetched page by page in pages of 100, and the only end condition the existing test supports is a short page. A product with 115 variations takes two requests and stores 116 rows (the product and its variations). That works against a well-behaved shop. It fails when the reply does not depend on the page asked for. Then every page is full and looks like it has more behind it, so the loop either never ends or ends only on some unrelated limit, and each round inserts the same variations again.

I want three end conditions. The first is the short page, as now: 115 and 150 variations each take two requests. The second is the X-WP-TotalPages header. When the shop says there are 2 pages, I stop after the second request even if the scripted third page is still waiting, which gives 200 rows. The third is a page that brings nothing new. If the second reply carries the same ids as the first, that is the signal the page parameter is being ignored. I stop there and keep only the first 100. I lean towards tracking the variation ids I have already seen rather than comparing raw bodies, because it also prevents duplicate rows. I would not rely on the header alone, since a proxy that ignores the page probably also drops or repeats headers. A fixed maximum page count would still store duplicates before it stopped.

The second issue is the product id. It comes straight from the shop's JSON and is placed into a path like /wp-json/wc/v3/products/{id}/variations. A value such as "12/../7" or "5?x=1" builds a request for a different resource than intended. I will accept only plain ids before building the path. For anything else I log "PS. Pag. Art. Error:  El identificador de producto \"<id>\" no es válido; sus variaciones no se descargan." and make no request for that product. The product row itself still goes into ZELTAR_PRODUCTOS_TEMP with its id as sent, so the rest of the catalogue is unaffected. The overall download reports failure, in line with how a product whose variations fail costs only that product.

The same check has to cover the individual lookup path, TemArtWooCmIndv. Found by SKU, it should still return the id it found, log the same line, return false, and send no request under the products path. A normal product such as id 30 must still get exactly one variations request through both the full download and the lookup. I need to check whether both paths share one helper for the variations request. If they do, the check goes there. If not, it goes into both.

There are some edge cases. A product with exactly 100 variations will probably need one extra request that comes back empty, unless the header says otherwise. That is acceptable. Ids arriving as JSON numbers must keep working, so the plainness check has to handle the numeric form as well as the string form.

The catalogue test becomes table driven. It covers 115 and 150 variations in the shop, three identical full scripted pages, and three full pages with a total of 2 pages. For each case it counts the variation requests made in that case and the rows stored. A separate test pins the odd ids: the logged lines, the single products/30/variations path, the stored ID_PRINCIPAL order 12/../7,5?x=1,30,31, and the lookup behaviour for the odd ids and for the good one.